The check on the English help page fails whenever the page contains any Chinese. That is wrong when the page quotes the workbooks' own sheet or column names, which are Chinese in the files. Such quotes should be allowed when they are marked as Chinese. Any other Chinese should still fail, and the failure message should show where the text was found.

Today helpPageProblem opens the first local help page, reads it as UTF-8, and returns "Chinese in <path>" if any character falls in the range U+3400–U+9FFF. It has no way to tell a stray untranslated sentence from a deliberate quote of a workbook's sheet or column name. The page needs those quotes so users can match what they see in their files. I want quoted names to be marked explicitly with a span carrying lang="zh", and the check should ignore what those spans hold. Dropping the check or widening the allowed character range would let real translation leaks through, so neither works.

Before scanning, I strip every such span whose content has no nested tags. Then I use the match position to quote about 40 characters around the first leftover hit, so the failure message says what to fix. QString::mid treats a negative start by clamping, which is probably fine near the start of the page. The help pages themselves need their quoted names wrapped in these spans. A test should confirm that a marked name passes and that unmarked Chinese fails with the excerpt.